The client answers some library-list questions from a copy of the daemon's list read moments earlier. The daemon may have changed that list in the meantime, for example through a change made outside the client, so views can show stale libraries or states. A list should be reused only while its read is still out; a finished read should never be served again.

Today `withList` takes a list read within the last `kFreshListMs` from the read model when `reuseFresh` is set. It also sets `m_listSharedThisTurn` so that a refresh's explicit Libraries round made in the same event-loop turn reuses that same copy. The cause of staleness is this freshness window: a change the daemon makes between the two asks is missed. Another option is to shorten the window. I will instead stop `startRound` from ever passing `reuseFresh`, and drop the per-turn flag and its singleShot reset. Sharing then happens only through a read that is still out. The header comment also has to drop the freshness promise, and `listLocalRepos`/`listSyncedRepos` probably need a look for the same reuse.

The tests change to match. In the repo tree model test, the tree's list and its round now share one in-flight read, so I expect one `lumivar_get_repo_list` call instead of two. The daemon service test no longer needs to wait out `kFreshListMs`, and it should expect one or two list reads depending on whether the asks overlap the outstanding read. With list asks now going to the daemon, a "no answer" logout in the account view test may queue behind a held list and time out. That test should also accept the timed-out text.